The test for a scan database that refuses the findings only covers a refusal from the very first file. Once a scan has made its first commits, later ones go through a separate writer thread, and nothing checks that a refusal there still stops the scan with the database's reason before its end, rather than ending as though the list of files were complete. This case should be covered too, so that a full disk partway through a scan cannot pass unnoticed.

Today databaseThatCannotStoreStopsTheScan puts a trigger on deleted_files that raises 'no room left' on every insert. It then checks three things: the first event carries the reason, the last starts with "finished with ", and fewer than kManyFiles files were found. It also expects nothing to be stored. That only exercises a refusal of the scan's first commits. The writer thread, which merges queued batches, calls insertDeletedFiles and checks whether the whole batch went in, is never refused after it has taken over.

I make the test data-driven with a refuseFrom column: 0, and 300 to let the first commits through. The trigger gets a WHEN clause so it only raises once SELECT COUNT(*) FROM deleted_files reaches refuseFrom. This reuses the one image and keeps the same assertions on the events. Writing a second, near-identical test would duplicate all of that. The stored count must then equal refuseFrom exactly. I still need to confirm that the first commits stop at that row count, or that rows before the refused one are kept, so that the expectation holds.

The check that fewer than kManyFiles files were found only holds when nothing could be stored. With a refusal on the writer thread, the walk may already be through by the time the refusal comes back, so I keep that check for refuseFrom == 0 only and say why in a comment. What the test must still pin down in both rows is that the reason reaches the first event before the scan finishes.